When the uninstaller, running with administrator rights, falls back to the manifest copy in the backup location, it trusts that copy too widely, and any process of the user can write to it. Its entries may name anything in all of Common Files, in the whole Start Menu or on the Desktop. Key entries are not checked at all, and emptied parent keys are pruned without limit. Paths that run through a link are followed. The removal temp folder is reused if it already exists. Backup-manifest entries should reach only the product's own folders, shortcuts and registry keys, and nothing through a link.

Today `BackupScope` collects roots: the install folder, the Common Files folder, and the six shell folders for common and per-user Programs, Start Menu and Desktop. `AllowsModule` checks against the first two. `AllowsFile` and `AllowsDir` check against all of them, and `AllowsDir` also accepts the install folder itself. Paths are made absolute and have their trailing separators trimmed, but nothing looks at whether a component is a junction or symbolic link. `RunKeyEntries` never sees the scope, and `RemoveEmptiedKeys` walks up and deletes every parent that has become empty. So a written manifest could reach well beyond the product's own keys and folders.

I narrow each place to what is the product's own. Common Files becomes its Kelvane subfolder. Programs becomes its Ovrin subfolder in both the common and per-user copies, and the desktop becomes exactly the Ovrin.lnk file, which can be matched but never used as a parent. Programs started by the uninstaller must lie in the install folder. DLLs for regsvr32 may also lie in the maker's Common Files folder, so `AllowsModule` takes a flag that says which kind is being checked. One `Resolve` helper does the path work for the scope roots and the entries alike. It turns forward slashes into backslashes, makes the path absolute, trims trailing separators and rejects anything for which `base::PathRunsThroughLink` holds. Because the roots go through the same step, a shell folder reached through a link gives an empty root, and an empty root allows nothing. I prefer this to keeping the flat `roots_` vector and only tightening `IsAbsolute`. The flat list cannot express "this file only" or "programs only here".

For keys I add `KeyFloor`. It accepts only HKLM and HKCU, splits the subkey into components, and refuses doubled, leading or trailing separators, because the registry would not read those as written. Components are compared without regard to case using `CompareStringOrdinal`. For a known product subtree the floor is the prefix length minus one. The pruning loop keeps going while the subkey's backslash count is at least the floor, so the product key itself can go but its parent cannot. There is one special case, the HKCU Run key. It is allowed only when every listed value name is exactly OvrinNX, and its floor equals its component count, so the key is never pruned. An empty value list would pass `all_of`, but then only pruning would run, and the floor stops that.

Other edges need handling too. When the Common Files folder is unknown, a module path with $common$ expands to a root-relative path, so those entries are skipped before expansion. If the install folder itself runs through a link, the manifest's files and folders inside it are skipped and the manifest file at `location.path` is not deleted. `InOrIsFolder` treats a path that fails to resolve as inside, so it stays away from it. The temp folder switches to `setup::CreateNewDirectory`, and on failure it returns an empty path instead of the guessed one. Callers of `CreateRemovalTempFolder` probably already cope with an empty result, but that still needs a look.

The lower-level delete routines are changing alongside so that they remove links as links and never enter them. The context-folder helper used elsewhere also refuses linked folders. The scope check here is the earlier refusal, and those are the later guard.

Tests should cover several things. Files in Common Files outside Kelvane, in Programs outside Ovrin, and desktop files other than Ovrin.lnk are all refused. A program from Kelvane is refused while a DLL there is accepted. Paths with "..", forward slashes or a junction in them are refused. Key entries outside the subtrees are refused, pruning stops at the floor, and a Run entry naming any other value is refused. Finally, a pre-existing temp folder is not used.